When GitHub notifications are polled, each request carries its own per-request timeout. The session as a whole has no cap on how long a resource may take, so a slow or stalled transfer can keep going well past the polling interval. Each poll should have a bounded total lifetime, so a hung fetch cannot outlast its turn.

Today the poll path configures a default session. It sets the request cache policy to 1 and the URL cache to nil, then creates a data task for the notifications endpoint with timeoutInterval kPollTimeoutSeconds. It resumes the task and calls finishTasksAndInvalidate. The request timeout only covers idle time between packets, so a transfer that keeps trickling data is never cut off. I plan to also set timeoutIntervalForResource on the session configuration, using a lifetime constant, kPollLifetimeSeconds, that sits next to kPollTimeoutSeconds. I prefer this to shrinking the per-request timeout, because the two limits mean different things.

The fake platform's NSURLSessionConfiguration needs a setTimeoutIntervalForResource: method with a "v@:d" signature, and it should note the value as an integer. In the polling test the recorded network calls grow by one. The new call comes after setURLCache and before dataTaskWithRequest, and the total call count rises from 7 to 8. The test should pin that exact order and value.